The tool's CSV shot output still depends on POSIX-only headers and calls: it spills samples to a temporary file and reads them back with pread and off_t/ssize_t. That ties the shot output to Unix-like systems. The code should build and behave the same on a platform without unistd.h, through the project's shared descriptor helpers, as the other tools and headless code are being moved to.

Right now CsvOutput creates its spill file with std::tmpfile() and, when it needs a block of rows, reads them back with ::pread on fileno of that file. It computes the byte offset as off_t and compares the result to the byte count as ssize_t. unistd.h is included only for that. The rest of the project is moving descriptor work into system/Descriptors.h: reads, writes, closes, terminal checks and standard stream numbers. So this file is left as the only POSIX holdout in the shot path. I'll include that header and drop unistd.h. The spill file will come from k7check::temporaryFile(), still owned by a unique_ptr with std::fclose. The positioned read will go through k7check::readAt, with a uint64_t offset, and the result will be compared against bytes as std::ptrdiff_t. I'm also swapping tmpfile, probably because plain tmpfile misbehaves on some platforms.

The count==0 short-circuit stays, so an empty range still reads nothing. A short read still fails the block. The offset arithmetic is still done in size_t before the cast. Whether readAt retries on EINTR, as the other helpers seem to, needs a look. A test should write several shots of different lengths, then read row ranges that start inside and past the end of a shot, and check the CSV text matches.